When someone changes a slider or button online while a preset push is still running, the push can later write its own older value for that same setting and overwrite the person's choice. The person's newest choice should win. A later bring should also resend settings that are still uncertain.

Right now PresetMenu::bring works out the changes from the panel to the wanted preset. It treats a setting as unsure, so that it goes out even though the panel already shows it, only in two cases: the running push has not had it acknowledged, or a pending user command will be replaced by the first send. The push keeps its queue of unsent changes. So when the person moves a slider mid-push, the slider's command goes out, and then the push still writes the queued preset value over it. I'm adding leaveOut on the menu. It forwards each wire id to PresetPush::leaveOut, which drops that id from the not-yet-written part of the queue (from m_next onward) and does nothing when the push is not running.

The window calls this from its personChanged hook. For a group click it compares the panel before and after the click to find every id that changed. A setting that has been dropped like this, or any other setting the caller knows went out unconfirmed, can still have to be forced by a later bring. For that, bring takes an unsent list that seeds the unsure set. To avoid a name clash I rename the local variable that holds the push's pending changes to owed. Mute stays out of this path because it is a toggle and is handled by toggleOwed. Tests should check that a queued value for a setting the person touched is never written after their change, and that an id passed as unsent is sent even when the panel already matches it.